The log pane can hold a very large number of lines, but there is no way to search it. A user looking for a particular message has to scroll by hand. The pane needs a find bar that finds text without regard to case, steps to the next match, and counts the matches. Copying every line also needs to work. All of this has to stay fast on a big log and must not copy each line to search it.

The line store keeps each line as an offset and length into packed text blocks, plus a color. It offers only lineCount, lineText, which returns a QString copy, and lineColor. A search built on lineText would make one copy per line on every keystroke, and that is exactly what a large log cannot afford. So I am giving the store a findLines that searches its packed blocks directly, case-insensitively, over a range [first, end) with a result limit. The limit lets the caller get a first match quickly and count the remaining lines in slices from the event loop. I am also adding lineView, which hands out a QStringView that stays valid only until the log changes.

Selection and copying across lines need the log treated as one text joined by LF, with no LF after the last line. Each Line therefore stores its start offset as a qint64, which backs textStart, lineAtTextOffset and textLength. In lineAtTextOffset an LF belongs to the line it ends. Open search results and selections go stale when the last line is removed, or when the only line is emptied, so a lineRemoved signal carrying the old text is emitted before linesChanged. Tests should pin down the offsets across the join, the LF edge, the case folding in findLines, the limit, the range bounds, and the signal order.